Reading to a WAV file and reading into audio files by chapter each build their own progress dialog with Stop. They repeat the same setup: shown at once, no auto close, no auto reset. The two copies can drift apart. I want one shared way to create this kind of dialog, so both readings look and behave the same. Nothing should change for users.

Today cmdSpeakToWav_Click builds m_wavProgress by hand. It creates a QProgressDialog with a label, a translated "Stop" button, a range from 0 up to qMax(1, Store().count()), an object name and a window title. It then sets autoClose and autoReset to false and minimumDuration to 0. mnuAudiobook_Click does the same steps for m_audiobookProgress, with a maximum of 1000. The only differences between the two are the name, the title, the label and the maximum. I will move the shared part into one private frmMain member, readingProgress, that takes those four values and returns the dialog. I will declare it in the header next to cmdSpeakToWav_Click. The connects and show() stay with each caller, because the two wire canceled to different targets: StopReading in one case, cAudiobookMaker::cancel in the other. A comment should explain why autoClose and autoReset are off. The reading closes the dialog when it ends, not when progress reaches the maximum.

This is meant as a pure refactor. A test should pin down that each dialog still has its object name, its window title and its maximum. The WAV maximum must stay at least 1 even when the store is empty. Each dialog must also still show at once and not close itself at the maximum. Tests that look up the dialog by object name should keep working without changes.